Each test seam in the program (help window, shell opener, pickers, message display, ball repaint, loaders) has its own ad-hoc setter. Tests must remember to undo each one by hand, and a failing assertion in between leaks the fake into later tests. The help window's replacement should follow one shared, scope-bound mechanism instead.

Today the help header declares HelpShower plus SetHelpShower, which writes a function-local static that ShowHelpTopic checks before opening the viewer. Tests set it, act, then pass an empty function to restore it. If an expectation fails in between, or the test returns early, the shower stays installed for every later test. The other seams have the same shape, and the project is moving them all onto the common registry in platform/services.h. With it, tests hold a ScopedService that removes the fake when its scope ends.

So I drop SetHelpShower and its static. ShowHelpTopic asks Service<HelpShower>() for the installed function. It has to test both that the pointer is non-null and that the function it points to is non-empty, because an empty std::function might still be registered. The header includes services.h so that callers reach ScopedService through it. I rewrite the header comment to say that with nothing installed the window shows the page.

Callers that still use SetHelpShower need converting: the DataSet help test and the HelpViewer replacement test put the ScopedService in a block, and the commands fixture keeps it as a member. The HelpViewer test should pin down that the installed function gets both the folder and the topic and that the viewer stays hidden. I would also like a check that once the scope ends the real window comes back.